Drawing an image onto a host DIB through the software blend road with a destination wholly to the right of or below the host currently reports failure. The AlphaBlend road treats the same draw as a success that just draws nothing. Both roads should give the same answer. A destination wholly left of or above the host should still fail.

When PlanBlend returns false, BlendToDestination returns false. PlanBlend fails whenever its clipping leaves nothing to draw. That covers two different cases. In one, the rectangle starts at or past the host's right or bottom edge: its pixels exist but all land outside the host. In the other, clipping at the left or top edge eats the whole width or height. Only the first should count as a successful empty draw. I'll put a small predicate next to PlanBlend that tells the two apart and call it only on the failure branch, and only when destHostDIB is set. I keep it out of PlanBlend because PlanBlend's false result probably still matters to its other callers.

The predicate rejects a degenerate host (width or height below 1). It adds min(destX,0) to the width and min(destY,0) to the height in 64-bit, so a rectangle that is also partly off the left or top still has something left. It then returns true only if something remains and destX ≥ hostWidth or destY ≥ hostHeight. The test should render to (10,0), (0,4) and (4,9) and expect true, render to (-4,0) and (0,-10) and expect false, and check that the host stays untouched on both roads.